Programs started from the archive window always run in the caller's current folder. Running or installing an extracted entry needs to start it inside the folder it was extracted to, so the program finds its companion files. Callers should be able to name that folder.

Right now runArgs hands the argument vector straight to posix_spawnp with no file actions, so the child inherits whatever working directory the main program has. The new Run and Install commands extract entries into a private temporary folder and then launch them. An installer that looks for its data files relative to the current directory would look in the wrong place. I do not want to chdir in the parent, because that changes the working directory for the whole process and races with everything else. So I set up a posix_spawn_file_actions_t, add a chdir action only when a folder is given, pass the actions to posix_spawnp, and destroy them right after the call, before the error check, so they are also freed when the spawn fails.

I give the folder parameter a default of an empty string in the header. That way runCommand and the other existing callers keep their behaviour with no edits. Note that posix_spawn_file_actions_addchdir_np is a non-portable extension, so its availability on each target still needs checking. A bad folder should surface as a spawn error through the existing strerror message. A test should start a program that reports its working directory, once with a folder and once without.